Tests of the music manager can only wait for the music thread by polling with time-outs, so they are slow and flaky. They need a way to wait until the thread has applied earlier calls and handled what the mixed audio caused, with a time-out, failing cleanly when no music thread runs.

Right now the music thread loops under m_lock. It updates the outgoing song, the duck and the fade, acts on m_state, then sleeps TICK_MS. Nothing records whether a tick changed anything. Waiting for a single tick is not enough, because a tick may start a fade or a song that the next tick still has to finish. What I want is "quiet": a whole tick that began after the caller asked found nothing to do. So I count ticks begun (m_ticksBegun) and record the last quiet one (m_lastQuietTick). Both are atomics so settle() can read them without the lock. A plain m_work counter, touched only under the lock, gets bumped wherever real work happens: _songEnded, playSong, a finished fade, _takeQueuedPlayList, and the playlist-ending paths in selectNextSong. A tick is quiet when m_work did not change and no ended stream matching m_stream is waiting, unless the state is MUSIC_PAUSED.

settle() records the count of ticks already begun and waits until a quiet tick numbered after it. It returns false on time-out or when no thread runs. It must not be called from the music thread, since it would wait on itself. The test should drive FSOUND_Update block by block and check that a song ending inside a block is reported ended, with the next one started, only after the Settle that follows that block. It should also check that Settle gives 0 after shutdown.